When a release lists two files whose names differ only in letter case, such as A/README.txt and A/Readme.txt, a disk that does not tell case apart (exFAT, FAT) stores them as one entry. Today the installer treats both as separate files and fetches both, so the second quietly overwrites the first. What should happen instead: the first listed name is installed as usual, and the other is neither fetched nor deleted. If its bytes differ, it is named once at the end as a file this disk cannot hold beside the first. Disks that tell case apart keep both files as before.

The pass that pairs up names alike but for letter case, dropped_kept_files, looks only at pairs where one name is dropped and the other kept. It skips a pair whenever dropped[later] equals dropped[earlier], so two kept names never reach one_entry_folded. Both are then decided independently, both are downloaded, and on a folding disk the later write lands on the earlier file's entry. I want the decision itself to know which of two kept names holds the entry.

I am widening that pass rather than adding a separate scan, because it already groups names by a folded hash and asks the disk only about real collisions. It will return two things: the existing per-dropped-name flag, and, for each kept name, the index of the earlier listed name it shares an entry with (-1 when there is none). The first listed name wins. I only link a pair when neither name is already linked, so a chain of three spellings points to one holder. A pair of dropped names still gets skipped.

In the decision step, a linked name gets neither download nor nuke. If its bytes differ, it carries one_entry_with pointing at the holder. If they are the same, nothing is lost, so it stays silent. When it acts, handle_entry checks one_entry_with before nuke and records the file as left out, with a message naming the kept file in its listed spelling. That message has to appear once, and no "after the installer looked at it" complaint may follow.

The decisions test needs an Outcome field for one_entry_with that defaults to -1, so existing rows stay valid. The fixture also needs to create empty folders, marked by entries ending in '/', because the case question is put to a folder that must exist, the way INSTALL makes the release's folders. The rows should pin three cases: a new folder with other bytes, where the second name is {0,0,0,0} on the folding disk and the third file is unaffected; same bytes, where the second name is {0,0,0} with no one_entry_with; and two folders A/ and a/ that the disk takes for one. On the case-telling disk, every one of these files downloads.